When someone picks obconfab in the tools pane today, nothing usable appears, because that row is still marked as not built yet. The obconfab tool should open its own pane, the way Choose and obgen already do, so it can be used from the tools UI.

The toolPanes() table maps each tool name, scene identifier and index to a factory. Choose and obgen use makeToolPane with their view controllers. obconfab, obconformer, obenergy and obfit still use kNotBuiltYet, so selecting obconfab gives no real pane. Now that an obconfab view controller exists, I include its header and point the obconfab row at makeToolPane<obconfabviewcontroller>. I keep the name, the "obconfab" scene identifier and index 5 as they are, because the scene registry probably relies on them. I am not adding a separate dispatch or special case, since the table is clearly the one place that wires panes.

The controller has to construct the way makeToolPane expects, and the "obconfab" scene has to be registered in SceneRegistry. Both still need a look. The array size kToolPaneCount does not change because I am not adding a row. A test should check that the obconfab row's factory is no longer kNotBuiltYet, that it builds an obconfabviewcontroller, and that the other rows keep their entries.